Several test files have picked up cases that overlap with each other, so one behaviour is often asserted in two or three places. This makes the suite slower to read and awkward to update. I want it trimmed so each behaviour is pinned once. In the diameter-choice tests, the fractional-thickness case should become a single focused check. It must still prove three things: a non-integer maximum spacing caps the chosen spacing, it shows up in the description with the locale's decimal separator, and bars thicker than the slab are still left out.

Right now the spacing-limit helper has its own test, `SpacingLimits.TwiceTheThicknessUpToTwenty`. It checks that `spacingLimitsFor` gives an s max of twice the thickness, capped at 20, and an s min of 8. The parameterised spacing cases further down also lean on `spacingLimitsFor`, so the standalone test probably adds little. I'll drop it, but I still need to confirm that the cap at 20 and the minimum of 8 stay covered by a case that asserts the resulting spacing.

`FractionalSpacingUsesTheSeparator` runs two scenarios at h = 8.75. The first, at 2.0 cm²/m, lands on a spacing of 15. That is a whole number, so it never exercises the separator, and its name oversells it. The second, at 1.0 cm²/m, is the one that matters. For 6.3 mm, int(31.5) is 31, which is above the 17.5 s max, so the spacing is capped at 17.5. The count is nearest(385 / 17.5 = 22) + 1 = 23, and with ',' passed as the separator the text becomes "23Ø6.3c17,5". I'll turn that into the only scenario and name it for what it shows: the fractional s max reaching the description. I'll keep the `list.items` check of {"6.3", "8.0"} so the exclusion of 10.0 mm (thicker than h) stays pinned, and I'll assert both `spacing` and `text`.

The same pass removes overlapping tests in sibling files:
- the printing transition in `RecalculationState`
- the ribbed top-spacing separator case in `ResultsComputation`
- the span-ratio check on X in `FlexuralSteel`
- the no-live-load deflection case

For each one I still need to check whether another test covers the same behaviour before deleting it. The ribbed "52,5" text is a likely gap, since it is the only separator check outside the diameter choices. No production code changes.